This source file has drifted from the formatting style the rest of the project now follows. Short case labels are packed onto one line. Long parameter lists and ternary chains are wrapped and aligned in an inconsistent way. A few long lines run past the column limit. The header, the key-table file and the round-trip test next to it show the same drift. Every file should match the house style so that later diffs carry only real changes. Behaviour must stay exactly the same, including every import-log message.

The file builds name lists in `buildList` and holds the key-reading helpers: `KeyReader::logNotValid`, `readFloat`, `storeChecked`, `readPrerequisite`, `readImage` and `readVerses`. All of it works. What is wrong is only its layout. Many `case` labels in the `buildList` and `storeChecked` switches carry their statement and `break` on one line. `lineAbout` packs its parameters two or three to a line, and `readImage` puts five of its six on the first line. The three-way ternary in `readPrerequisite` is aligned awkwardly, and the `readVerses` log call runs past the line limit. The neighbouring files show the same drift: multi-line empty constructor bodies, enums with the opening brace on the declaration line, and one-line `constexpr` helpers.

The cause is that this code was laid out under different formatting settings from the ones the project wants now. I don't want to hand-edit individual spots. I'd rather run the project's formatter over every affected file in one pass, so the result is reproducible and the next run makes no further changes.

The result should look like this. Every `case` body sits on its own lines with `break` separate. A long parameter list either puts each parameter on its own line, as `lineAbout` does, or moves them all onto one continuation line, as `readImage` does in both this file and the header. Ternary chains align their `?` columns, enums open their brace on a new line, and empty bodies collapse to `{}`. I'll keep these changes in a pass of their own, with no logic mixed in.

Some spots need a real check that only whitespace moved. In `storeChecked`, statements like `lo = -128, hi = 127;` use the comma operator. Splitting the case onto separate lines must leave that expression whole. The `readPrerequisite` ternary is right-associative. Re-aligning it must not change which branch goes with `part == 1` and which with `comma == std::string::npos`. The `readVerses` message is split before a `+`. It still starts with a literal plus `r.label()`, a `std::string`, so the concatenation stays valid, and the literal text stays intact. In `logNotValid` the same holds: the break moves but the operands and their order are unchanged. None of the string literals may be split or edited, because the log wording matters to users comparing import reports.

The `Sound` case in `buildList` keeps its comment, its `findNumber` lookup and the extra `MGUNINF1` entry in the same order, with only the `case` layout around it reshaped. The other files need the same pass. These are the header declaring `NameListId`, `RangeCheckError`, `KeyReader` and `readImage`, the file with the `Kind` enum and the `I`/`F`/`Y`/`L`/`K`/`Img` helpers, and the round-trip test with its `Random` class and `customId` ternary. The `readImage` declaration in the header and its definition here should come out with the same wrapping.

No new test is needed, since there is no new behaviour to pin down. The existing tests are the guard. `TestImportRoundTrip::randomBlocksComeBack` must still pass with the same set of fields that are not carried. Any tests that check import-log lines must still see byte-identical messages, especially the "was not valid", floating-point and Verses-format texts. A clean build with no new warnings and a formatter re-run that changes nothing complete the check.